The simulated modem accepts every voice format command and honours only the rate in it. It ignores the coding, so a host that asks for ADPCM still gets 8-bit linear samples. The simulator should apply the codings it supports, such as US Robotics' G.721, and answer ERROR to any coding or rate it cannot produce, as a real modem does.

Today the lookup turns a matched VoiceFormat entry into a DialectCommand that carries only the rate parsed by FormatRate. ExecuteDialect stores that rate and returns Ok. Nothing records the coding, so a request such as +VSM=2, or #VSM=129 with a #VBS other than 4, quietly gets linear samples. An unusual rate like 9600 is also accepted. The command struct has no way to tell the executor what the format does to the coding. I'll add a small enum alongside the action with the values Keep, Linear8, G721 and Refused, and default it to Keep so that non-format commands are unaffected.

The decision depends on the dialect, because #VSM=129 means something only to US Robotics. So LookUp has to take the ModemType, and a helper classifies each format token. A rate other than 0, 7200, 8000 or LineRate(dialect) is refused. #VSR and #BDR keep the current coding. The settings need a coding field, and the header needs the line-coding include. The tests should cover IS-101 refusing +VSM=2 and 9600 and accepting 8000. They should also cover USR refusing #VBS=3 and carrying G.721 at four bits a sample, both when receiving and when transmitting.